On a Modbus RTU serial line, a device that answers after the time-out can corrupt what the worker shows. RTU replies carry no transaction id, so a late answer is taken as the reply to whatever request is open when it arrives, and a row ends up with another register's value. The same thing can happen after a stop that cuts a request short, when the next work starts while that request can still be answered. Values must never appear in the wrong row, every pass after a fault must again be full and correct, and TCP should lose no speed.

Today the worker hands every read and write straight to the client: `sendRead` and `sendWrite` just call `sendReadRequest` or `sendWriteRequest` on `device_`. Retries are set to zero on the client at connect time. On a stop, `finishTimer` marks the open reply finished with `setFinished(true)` and moves on. Nothing keeps track of the line itself. A cyclic read with a short scan rate sends the next request as soon as a time-out ends the previous one. If the device's answer to the timed-out request arrives after that, the RTU client accepts it as the reply to the new request, because nothing in the frame ties it to a particular request. When registers are read alike (same function code, same length), that reply decodes without error into the wrong row.

Waiting is the only remedy, because the reply itself cannot be matched to its request. After a time-out on a serial line, the next request must not go out until a late answer could have come and gone. I will hold every request on a serial line until the line has been quiet for that guard. The readyRead signal on the client's own serial port tells me when bytes last arrived. Client-side retries are a trap here, because the client repeats a timed-out request at once, straight into the path of the late reply. So on serial lines the worker does the retrying itself, after the guard, and leaves the client's retry count at zero. TCP keeps the client's retries and gets no guard, since transaction ids already keep a late reply away from a later request there.

A stop is the subtle case. Marking the reply finished ends our wait, but the client probably still holds the request open until it is answered or times out. So the cut request has to be remembered along with the latest time the client can still give up on it. The next work waits for that, and a time-out at that point should start the usual guard. A stop that arrives while a request is held for quiet must also end that wait promptly, which is why `finishTimer` has to quit the quiet loop as well as abandon the open reply.

For tests, I need a model whose values make misplacement obvious. The "Blocks" model has eight rows of eight registers each, all read alike, and every register holds slave*1000+address, which is unique across the line. A helper then checks every row of every emitted table against the value the screen's device holds at that address. These tests rely on the simulator accepting `--wire-delay`, a `late:register=8:delay=…` fault, `fault clear` and a request log, and that still needs a look.

The first test runs a cyclic read with a 100 ms scan rate and a 500 ms time-out. The fault makes the reply 1.5 time-outs late, and the test repeats this three times. After each time-out, the first table is the cut pass, and each screen's next table must be full. The first reply after the time-out must come at least a time-out later, with a 50 ms allowance for signal delivery. A second variant adds a second device on the same line. The TCP test checks the opposite: the next reply after a time-out comes within half a time-out, with no misplaced values.

The stop test stops while the device holds the request for Block 1, then starts new work. If the late answer comes 1500 ms after a 1000 ms time-out, the cut request times out and the guard follows, so the first reply must come no sooner than two time-outs less 150 ms. If the answer comes at 200 ms, it ends the cut request and the work must go on in under one time-out. In both cases every value must be right.